Two things are wrong with the proxy cache. First, when the system clock steps back even slightly, every cached entry dated after "now" counts as expired. The cleanup deletes it and the proxy refuses to serve it, so a small clock correction wipes the cache. A short step back should keep entries. An entry dated a full lifetime or more ahead should still expire. Second, when the process ends in the middle of a fill, its "….tmp" copy stays in the cache folder for up to the full maximum age. The cleanup pass should remove such leftovers once no write can still be using them, and never touch the copy of a fill still in flight.

Today `entry_fresh` requires `fetched_at <= now`, and the cleanup's `record_expired` treats a record as expired when it is as old as its lifetime or dated after now. One second of backward clock step therefore counts as expiry for everything fetched in that second or later. The rule I want is symmetric. An entry is fresh when the distance between `fetched_at` and now, taken either way, is less than ttl. That keeps the original guard: an entry dated far in the future still cannot stay fresh forever, because once the gap reaches ttl it expires. I'll change `entry_fresh` and its header comment, and bring the cleanup's record check and its doc comments in line. The header's own comments about "dated after the pass" need rewording too.

For the temporaries, `remove_stale_entries` currently applies only `max_age` to every regular file, and that is 86,400 s in the task. A `.tmp` left by a fill cut off at process exit counts toward no entry and just sits there. A separate, shorter bound is better than lowering `max_age` for everything. I'll use a 600 s constant: a store or record write finishes well within that. The one exception is a fill whose upstream host stalls, because its copy may sit untouched for hours. So the pass also needs the `ProxyCopies` registry. I'll add it as an optional trailing pointer, defaulting to null so existing callers still compile. The task passes it only when the server's proxy cache owns this folder, the same condition it already uses for `cache`.

The temp name's key is the first 64 characters, followed by a dot. Anything else, like "stray.tmp", has no key and cannot be in flight, so it goes once it is old enough. A `.tmp` file young enough to keep still goes through the ordinary max-age path. That is harmless, since max-age is far larger. A non-regular file is excluded from the temp branch.

The tests should pin the clock cases in both places: now+59 stays, now+60 goes, now+30 is fresh, now+90 is not. For temporaries they should cover a .bin tmp at 601 s, a .json tmp at 48 h and "stray.tmp" at 601 s, all removed, plus one at 599 s kept. A real in-flight copy touched two hours back must survive the pass and still complete into its entry afterwards.